Scoring a permutation of configurations in space is slow. Groups of 3-D specimens are superimposed one group at a time, each specimen turned by its own singular value decomposition. Groups in the plane already share the vector lanes side by side. Space should get the same speedup, since field data often has many small groups and every permutation repeats this work. Each group's within-group sum must still match what it gets on its own, to rounding, and that includes mirrored specimens. Every kernel variant (baseline, AVX2, AVX-512) must give identical bits.

Right now `groups_ss` sends any table whose `dimensions()` is not 2 straight to `one_by_one`. The comment there says plainly that configurations in space take their groups one by one. The lane machinery knows only the plane. `lane_groups_room` sizes its buffer as (rows + 4) · 2k · lanes, and the gather copies 2k values a row. So every group in a 3-D permutation pays for a singular value decomposition per specimen on every pass. For 3-D data that cost is the whole permutation.

My plan is a second entry in `KernelOps`, `lane_groups_space`, filled in for each variant. `run_set` chooses between it and `lane_groups` from the table's dimensions. `lane_groups_room` takes a dimension argument that defaults to 2, so existing callers keep their meaning. In space the buffer uses 3k per row and also keeps one squared size per row and lane. I could have let `run_set`'s usual packing decide which groups go in lanes, as in the plane. But in space a group done alone is many times dearer than its share of a set's sweep, so no group is worth leaving out. I will sort all groups of two or more by size, largest first, and pack them into sets as wide as the widest lanes allow. The last, smallest set takes the narrowest variant whose width still holds what is left. Singletons score zero and stay out.

Several edge cases need care. Specimens lying in a plane (z = 0) or on a line leave the rotation undetermined, so the kernel has to report failure. `run_set` then returns false and the whole table falls back to `one_by_one`, which says which group failed and why. If a `QuillanError` is thrown partway through, I still run `one_by_one` before rethrowing, so the outputs are complete and the error is the one a lone run would give. Reflections matter too. The lane kernel must restrict itself to proper rotations the same way `group_ss` does, or mirrored specimens would come out with a smaller sum.

Beyond the kernels, `groups_ss` needs its guard loosened. Tables with 3 dimensions then go to the new space routine, while the checks on `lane_groups == nullptr`, fewer than 2 lanes and `rows_valid` stay in front. The geometry benchmark should gain a space-versus-plane comparison over the same specimens, so the speedup can be measured against the 2-D path.

The test I want goes through `within_group_ss` on every variant that `select_kernel` accepts. It should use real brains and macaques, each specimen turned, scaled, moved and some mirrored by `similar_space` with mirror indices {1, 4, 9, 16}. Group sizes run from 1 up to 17. Codes are dealt with stride 7, so each group's rows are spread through the table rather than bunched. I also want the macaques flattened, with every third coordinate zeroed, and squashed onto a line, to exercise the fallback. For each group the result should be within a relative 1e-12 of `group_ss` on that group alone, and a singleton should give 0. Across variants, a `memcmp` of `wgsd` against the first variant's result should pin down bit-for-bit agreement.

Output is indexed through `wg.gcodes`, so I look up the reference by the group code rather than assuming the order. The test must restore `active_kernel()` when it finishes so later tests are not left on a different variant.